Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Some one-line function bodies are squeezed onto the signature line. Include blocks are out of alphabetical order and contain duplicates, and long attribute-prefixed signatures wrap unevenly. This makes diffs noisy and reviews harder, and it will trip any automatic format check. The wanted outcome is that these files read as the project's formatter would lay them out, with no change in behaviour.

In this file three spots break the layout. In normalQuantile, the rational first guess sits on one line that is too long. The signature of writePhysicalRun hangs its parameters after an opening parenthesis that follows the target_clones attribute. The frame.resize call in buildPhysicalViewFrame multiplies two static_casts on a single overlong line. None of this is wrong in behaviour, only in shape. The other files show the same symptoms, plus unsorted and duplicated includes such as plot_geometry.h and QPushButton listed twice in the GUI test, and short bodies like greyOf, shipped and textOf written on one line.

I want the formatter's own output rather than hand-edits, so the result stays stable on the next run. That means breaking after the subtraction's first operand in normalQuantile, and breaking the line after the attribute and return type so writePhysicalRun and the parameters align under its opening parenthesis, matching writeNoisyRun in the sibling file. It also means splitting the resize argument at the multiplication. Sorting includes changes their order, which is worth a glance for any header that relied on being included before another. Removing the duplicates is harmless.

The arithmetic must not move. Every expression keeps the same operands and operators, and only whitespace and line breaks differ. The existing pixel and frame comparison tests are the check that matters. They should pass unchanged, as should the GUI and fuzz builds after the include reordering. A format-check step in the build would pin this down from now on.